When a user tries to assign a composed field on the command line, the error message says "set those instead". That suggests setting the source fields is a workaround when they may not be settable either. The message should only state that the field is composed from its sources and cannot be set on its own.

In parseUserAssignments, each assignment is checked in turn. Login fields are rejected first. Then, if derivedFrom(u.field) returns a non-empty list of sources, a CliError says the field is composed from those sources and tells the user to "set those instead". That advice is not always right. A source may itself be a login field or otherwise off limits, and then the message points the user into another error. It is more honest to state the fact: the field is composed from its sources and is not set by itself. I'll keep the same two arguments, u.field and sources, and only change the wording. The order of checks stays the same, so login fields are still rejected before this check.

Other places may show or assert the old wording, such as documentation, CLI help text, or tests that match on the error string. Those need a look and an update. A test should assign a derived field and check that the error names the field and its sources and carries the new phrasing, with no suggestion to set the sources.